The Help link in the drainage group should open the manual at its own section, "Calculating Surface and Subsurface Water Losses for Tamb: Drainage and Hydrologic Condition". That heading should be selected, shown in maroon, and scrolled into view, even when it sits far down the manual. A user who asks for drainage help should land on the right text without searching for it. Nothing checks this today, so it could quietly break, for example by opening at the top or leaving the section off-screen.

I want a GUI test that drives this the way a person does. First it chooses Tamb with the InTambrb radio button. Then it makes sure DrainageGB is showing and clicks the HelpLBL label. Last it inspects the ManualRE text edit that opens. To make scrolling matter, the test writes its own manual into the program folder as Verdalis_Manual_ond.rtf (the file name is the one the program looks for, probably). The manual has a couple of hundred filler paragraphs before the section heading, so the heading cannot be visible at scroll position zero.

After the heading I also put a later "Drainage (Tamb only)" paragraph. This is the trap. A lookup that matched any paragraph containing "Drainage" might pick a different place, so I assert that the selected text starts with "Calculating Surface and Subsurface Water Losses". For the colour I check the character format at selectionStart() + 1. A QTextCursor reports the format of the character before its position, so reading at the start itself would give the format of whatever precedes the selection. The colour must be QColor(128, 0, 0).

For "scrolled into view" I check two things. The vertical scroll bar value must be above zero. The viewport rect must also intersect cursorRect(), which proves the selection is actually on screen and not merely that the view moved somewhere. That needs the QScrollBar include. The test only asserts behaviour. Whether the help-opening code itself needs adjusting to select, colour and scroll still needs a look at how the link finds its section.